The dump window's grid of pixel values redraws slowly when the pointer moves, and its digits look soft next to the sharp bitmap digits the grid is meant to show. Wanted: crisp, unsmoothed digits and noticeably faster redraws when the pointer moves.

Today GridLayout builds a QFontMetrics from PaintBox1's font on every call to size a cell from CellText(0, 0). PaintBox1Paint builds another QFontMetrics from the painter's font. Each offset label then gets its own fillRect and drawText, inside the same loops that draw the blue grid lines. The font is antialiased. All that text work is redone on every pointer move. I will set NoAntialias on the mono font in the constructor, which gives sharper digits and faster drawing. I will also route measuring and drawing through a CellFont helper that TFormDump holds in a unique_ptr. The header only forward-declares it, so users of formdump.h do not pull it in.

Cells() builds the helper lazily and builds it again whenever PaintBox1's font changes, so a font change is never measured with a stale font. In the paint, I queue the labels and flush them in one pass. I then draw the labels on the button face before the white grid and its lines. That way a font taller than the room above the grid can no longer cover the lines. Tests should check that the cell size still follows the font and that the label numbers are unchanged.